The main window can only start or stop listening to the serial instrument. There is no way to ask a connected instrument for a reading on demand. There is also no place in the settings that shows stable readings, request options and the data log together. Users want both, so they can pull measurements and review them without waiting for the instrument to push data.

Right now the window header holds widget pointers for the port, instrument and bit-rate combos and the start/stop button (startStopJButton_). Further down are the text-editing controls: character-count and removal fields, the ignore-duplicates checkbox, adjustIgnoreButton_, decimal separator and output terminator. All of them are nullptr-initialised members. None of them lets the user send a request to the instrument or shows readings.

I am adding a QPushButton member next to the start/stop button. It should only do something while the port is connected. I am also adding a pointer to a new composite widget class, forward-declared beside EventLog and FieldVerifier. Forward-declaring it keeps the header light and follows how those other helpers are already declared. Putting stable readings, request settings and the data log in one widget is cleaner than adding yet more loose members to an already long list. Elsewhere, the .cpp has to construct both widgets and lay them out. It also has to enable the request button only while connected and wire up its click. The new widget class itself must be written too. A test should check that the request button is disabled when disconnected, and that clicking it while connected sends exactly one request.